Several UI sources and tests no longer match the project's formatting style. Examples are the slot-cell and column-header initialisers in CommonPage's layout code, a few one-line accessors in headers, and some long test assertions. Hand-wrapped initialiser lists and expressions break at odd places, so running the formatter produces noisy churn and any check that verifies formatting fails. Bring these files back in line with the configured clang-format style without changing any behaviour.

In CommonPage, layoutKnobMatrix assigns each slot's number cell from a braced list of four values: the row's x, the row's y, the row width clamped by jmin against slotNumberWidth, and the row height. The list is wrapped by hand and aligned under the opening brace. It also pushes column headers as a pair of a name from slotColumnNames and a rectangle built from the cell's x and width plus the caption area's y and height. resized() pushes "Op" headers the same way, using labels. None of this is wrong. It just isn't what clang-format emits under the project's column limit, so every formatter run rewrites it.

My plan is to let the formatter's layout win rather than tuning the config to preserve the old wrapping. When a braced list has to wrap, the style breaks after the opening paren or brace and keeps the inner rectangle on one line. I will reflow these three spots to match and leave every expression untouched: the same jmin clamp, the same header strings, the same coordinates. The other files get the same treatment. That covers one-line getters expanded into bodies, test tables realigned into columns, and long EXPECT_EQ calls rewrapped with binary operators leading the continuation line.

There are two things to watch. First, the PlayPage constructor also gains a setJustification call on the search box. That is a real behaviour tweak and deserves a separate look. Second, the reformatted test tables must keep exactly the same index/name pairs. No new test is needed. The existing CommonPage layout tests, which check header positions and field bounds, should pass unchanged, and the formatter check should then report nothing to change.